When an ACIS edge lies between two exactly defined faces, its 3D curve is often stored only as an approximation of their intersection. That approximation can sit noticeably off both surfaces, by something like 1e-4. The imported edge then does not lie on either face within a tight tolerance, and its parameter curves disagree with the 3D curve. Such edges should be rebuilt so they follow the true intersection of both surfaces with a small reported tolerance. When that is not possible, for example with tangent surfaces, the import should quietly keep today's behaviour.

Today this file computes parameter curves from 3D curves through addParameterCurves and withRefinedKnots, taking the 3D curve as given. For an approximate intersection curve, that means every pcurve is a projection of a curve that lies on neither face exactly. The error is built into the geometry of the edge, and no later knot refinement removes it. I want a helper that takes the approximate curve, its trimmed range t0..t1 and the two exact surfaces, and returns a new curve lying on both, together with a tolerance.

The core step moves a single point onto the intersection. I use ShapeAnalysis_Surface::NextValueOfUV on each surface with running uv guesses, so consecutive samples stay on the same sheet. I evaluate the foot points and normals, then look for the move a·n1 + b·n2 that puts the point on both tangent planes. Solving that 2×2 system gives a = (h1 − h2·c)/sin², and b symmetrically. I iterate up to 40 times and stop once the move is below 1e-14 of max(|p|, 1). The function gives up on a degenerate normal, on sin² below 1e-6 (nearly tangent surfaces), or when the point does not settle. I prefer this to a full surface–surface intersection because that would lose the stored curve's parametrisation, its branch and its trimming. Projecting onto only one surface would just move the error onto the other face.

For the curve itself, I sample n+1 points across t0..t1. n is 64 by default; for a B-spline it is 2·(degree+1)·knots, clamped to 64..2000. Each sample is refined, then fitted with GeomAPI_PointsToBSpline using chord length, degree 3 to 8, C2 and tolerance 1e-10. I measure the fit honestly: refined points at the sample midpoints are projected onto the fitted curve, and the worst distance is kept. If that distance is above 1e-9, I also try GeomAPI_Interpolate through the same points and keep whichever curve deviates less. If neither is good enough, I double n, for three attempts at most. The reported tolerance is max(1e-6, error), so a good refit never claims more precision than the rest of the reader uses. Any refinement failure returns none rather than a half-corrected curve.

Some edge cases need care. Tangent or coincident surfaces must return none. That covers the same surface on both sides and surfaces that touch along the edge, since there is no unique line to move onto. Both fitters failing outright also yields none. The uv guesses come from ValueOfUV at the start of the curve, with tolerance 1e-12.

Other files need matching changes. The header declares both functions and pulls in ShapeAnalysis_Surface, optional and utility. The reader needs a way to find the two faces of an edge, through the coedge, its partner and each coedge's loop. It may refit only when the faces differ and both surfaces are exact, meaning their tolerance is at most 1e-6, and it should fold the surface tolerances into the result. Reader::edge probably needs to recompute its start and end distances against the refit curve, which is why those values stop being const there.

The test should build two planes, z = 0 and y = 0, and a cubic whose inner poles are lifted 1e-4 off their common axis. The refit must succeed and report exactly 1e-6. Points at several fractions of its range must have y and z within 1e-9 of zero. Refitting against the same plane twice must return none.